Packing files into an archive before sending does its own temporary-file juggling. It creates a hidden, randomly named file beside the archive, has the zipper write into it, then renames it with raw POSIX calls. Keeping a whole archive from ever being seen half written belongs to the zipper, not to the packing step, so the logic is duplicated and tied to one platform. The packing step should ask the zipper to write straight to the archive name. On failure it should leave nothing behind and show the same "nothing was deleted" message it shows today.

Today `TdtmFtp::Spakuj` builds its list of entries, then calls `createTemporaryBeside`. That helper tries up to 100 names of the form ".<archive name>.<random base-36 number>" in the archive's folder, opening each with `O_CREAT | O_EXCL` until one is free, and turns `errno` into text when it gives up. The zipper writes into that file, and `::rename` moves it onto `nazwaPliku`. On any failure the temporary file is removed and `packingFailed` reports the reason. This works, but it is the zipper's job done a second time, one layer up, with `fcntl.h`, `unistd.h` and `QRandomGenerator` pulled in just for it.

I am moving that guarantee into the `Zipper` contract. Its comment will say the archive is written as a whole file that is never seen half written. `Spakuj` then calls `zipper_->write(nazwaPliku, entries, errorText)` directly. On failure it calls `QFile::remove(nazwaPliku)` and shows the same message. Removing the final name is acceptable because the archive name is new on every packing, so no earlier file of the user's sits there. The removal only clears whatever a zipper implementation might have left despite the contract, and the interface comment already says the caller removes it. I keep the error path identical so the user still reads that no file was deleted. Once the helper goes, the includes and `QRandomGenerator` are no longer needed here. I should check whether `file_write.h` and `systemErrorText` are still used in this file before dropping what is not.

The concrete zipper implementations have to honour the new promise, probably through a temporary file and rename or something like `QSaveFile`; that still needs a look. A test with a fake zipper should pin two things. When `write` fails, no file exists at the archive path and the message names the archive. When it succeeds, the archive exists and no dot-prefixed leftovers remain in the folder.